The status updater that watches a service's output for its started token only looks at standard output. Services that print their ready marker to standard error are never reported as running, and callers have no way to run something once the service is up. I want standard error watched as well when asked, with its lines still passed on to their own sink. The marker must be found within one stream only, and a callback must fire exactly once.

Today the updater takes the output sink and the token in its constructor. It checks each piece it reads and keeps the end of earlier pieces, so a marker that a read cuts in two is still found. That memory is cleared at a line end, so a marker split across two lines is not found; the existing marker tests pin this. Standard error has no such path. I plan to let the caller opt in by giving the updater an errors sink. After that, the updater hands out a second reader for standard error, and until then it hands out none, so callers that never opt in are probably unaffected. The error reader needs its own remembered tail. If both streams shared one, "xREA" on standard output followed by "DYx" on standard error would wrongly make "READY". Each piece and line must still be forwarded whole to its own sink.

For the callback, I register a function that runs once when the marker is first found. If the service has already been reported when it is registered, it runs at once. It must not run again on later matches. The test should check all of this: no reader before opting in, no match across the two streams or across a line break, a match within standard error when a read cuts the marker, both sinks receiving exactly their pieces, and the call count going to one and then two.